The CLI's option helper only recognises long options, because it always puts "--" in front of the name it is given. Short spellings such as "-o" cannot go through it. Callers should be able to pass any option spelling, long or short, and error messages should name the option exactly as it is written.

Right now TakeOption builds "--" + name before searching args, and its error message says "--NAME needs a value". So a short option like "-o" cannot be looked up at all. I'll have the caller pass the option spelt out in full, "--seed" or "-o", and the helper will search for that exact string. The error becomes option + " needs a value", so whatever the user typed is what gets echoed back. I prefer this to adding a second prefix-aware variant: it is one rule, and the call sites read more clearly. TakeFlag has the same hard-coded prefix. I'm dropping it rather than converting it, on the assumption that nothing still needs it. I still need to confirm that nothing else calls it.

Every caller has to change with the signature. RunOp's lookup of "seed" becomes "--seed", and the header comment needs rewriting to match. I also need to check the rest of the project for calls that still pass bare names, because those would now match nothing and silently return nullopt. A test should cover four things. First, "--seed 5" is removed and yields "5". Second, a short "-o out" works the same way. Third, an absent option leaves args untouched and returns nullopt. Fourth, an option in the last position throws UsageError whose text names the option as given.